The uninstall's full-length executable path reading and its registry uninstall key live only in the uninstall code. The key is also duplicated in first-start setup. Meanwhile the shared module-path helper and the restart code still cut paths at MAX_PATH. A cut path names a different file, and callers copy, delete or start that file. Every caller should get the full path.

The uninstall file has its own RunningExecutablePath. It calls GetModuleFileNameW in a loop and doubles a vector buffer until the returned length is less than the buffer size. It returns empty when the length is 0. The shared fw::ModulePath, by contrast, reads into a fixed MAX_PATH array and ignores truncation. StartOwnExecutableAgain in the process seam does the same inline. So only the uninstall is correct.

I am moving the growing-buffer loop into fw::ModulePath and documenting that it returns empty if the path cannot be read. The uninstall then calls fw::ModulePath, and its existing empty check still covers failure. The restart path also takes fw::ModulePath and passes c_str() to createProcess. Other ModulePath callers probably need a look for empty handling. kUninstallKey goes into the shared uninstall-paths header as an inline constexpr, so it drops out of both the uninstall code and FirstStartSetup. The <vector> include moves with the loop. A test should pin that a path longer than MAX_PATH comes back whole, and that a failed read gives an empty string.